Every repaint of the screen scene draws the bevelled border panel again. This happens even when only a small area changes, such as a single lamp lighting up. The border never changes, and redrawing it makes the browser treat the whole canvas as changed. It should be drawn only when the whole screen is painted.

Today Screen_Scene::Paint always emits an Op_Panel command over the screen's own box (shown_[0].Place) first. Only after that does it clip to the changed parts and draw them. The border is static, so redrawing it adds nothing. It also spans the whole box, which probably makes the browser treat the entire canvas as dirty and defeats partial repainting. Passing the panel through the clip doesn't help, because the panel covers the whole box either way.

The simplest rule is to emit the panel only when the list of parts includes the full screen box. I'll check that with std::find, which uses Box equality. This covers the first paint, where the clip is exactly one box of 644 by 484. A later change whose parts include the full box itself still gets its border. The test should check that the first paint has exactly one Op_Panel and that a lamp-only update has none.